Adding a document to Tavo Writer from Word saves it into the user's documents folder under the file name the service sends. If a file with that name is already there, such as a kept copy with its own unsaved edits or a document the user saved there, it is silently overwritten. The new copy can also be deleted when Word quits, if a temporary copy from the same run once had that path. Adding should never replace an existing file. It should pick a free name, as workbooks do (Plan1.doc), and keep the user's copy after Word quits.

Today `NewDocument` takes the record the service returns, sets `gDocumentNameUrl` to its `nameUrl`, and builds the location as the user folder plus that name plus `gDocumentExtension`. It appends that record to the map, and then `MoveDocumentToUserFolder` calls `SaveAs` on exactly that path. Nothing checks whether a file is already there, so `SaveAs` writes over it. The move also never marks the result as the user's own file. If the temp-copy bookkeeping of this run recorded that path earlier, the shut-down cleanup can treat the new document as a throwaway and delete it.

I want the free-name logic to decide the record before anything is written. The sheet side already has `getNewFileLocation` (Budget.xls, Budget1.xls, ...), so I'll make it a shared helper that takes `state_` and use it from both sides. A small `NewCopyRecord` in `WriterOperations` starts from the created record and computes the usual location. If the slot is taken, it moves to the free path and rewrites `nameUrl` from that path with `CopyNameUrl`. That way Save, Local Documents and later downloads find the copy by its actual file name. `NewDocument` then sets `gDocumentNameUrl` from the returned record rather than the service's.

There are two edge cases. A blank `nameUrl` means no copy is kept, so the record passes through unchanged. If the computed path is the active document's own full name, it is not a clash and must not be renamed. I'll compare with `SamePath` against `GetActiveDocumentFullName`. An empty or unchanged result from `getNewFileLocation` also leaves the record as it is. In `MoveDocumentToUserFolder`, I call `KeepTempCopy` right after `SaveAs` so the file survives quitting. Stale map entries pointing at the same file should be dropped after appending; `RemoveOtherRecordsOfCopy` is probably the place for that. The comment on `nonlocalsavedeletedocument` should also say that records of copies already gone are dropped too. Where that happens still needs a look.

Tests should cover several cases. Adding a document whose file name is taken should leave the old file's bytes alone. The document should land as Plan1.doc, with a record whose filename and nameUrl both say Plan1. The copy should still exist after Word quits. Adding when the active document already sits at that path should keep its name.